The headless painting backend and the damage-painting test each keep their own copy of the "keep a software screen at the display size and repaint only the damaged areas" logic. The copies have already drifted apart. The test should check exactly what the backend does, from one shared implementation.

Today `PaintingBackend::present` and the test's `frame()` each hold a `ScreenDamage`, a `unique_ptr<SoftwareScreen>`, and a cached width and height. Each one makes the screen again when the display mode's size changes, collects the damage and paints it. They do not match. The backend skips `paintScreen` when no areas are returned, but the test always calls it. So the test does not quite check the backend's path. I'll move this into one class in the damage module, next to `ScreenDamage`, and have both callers use it. `paint` returns the areas, because the test counts the pixels it painted.

The header only forward-declares `SoftwareScreen`. That means the constructor and destructor must be defined out of line, where the type is complete, because of the `unique_ptr`. The accessor `screen()` dereferences the pointer, so it is only valid after a frame has been painted. Its comment should say so.

The test loses its cached width. It takes the width from the painted image instead, and `lastShare` reads the runtime's display mode. Now the test also skips painting on frames with no damage. That should be harmless, because an empty frame has nothing to paint. When the mode changes, the new screen starts blank. The header comment says it is then painted whole, which probably depends on `ScreenDamage` reporting the whole screen after a mode change; I'll check that. The tick-by-tick comparison against `renderScreen` is what should hold this behaviour in place.